The program is too loose about its command line. An unknown option, a stray word or a second `-dp` is ignored or misread. `--help` counts only when it stands alone. A missing print file exits 1, not the usual 2. A bad argument should instead get one line on stderr naming it, with any control characters escaped, followed by the usage and exit 2, before any window or printer is touched. Separately, every job should use the default printer's own sheet as the page setup's paper: in the dialog, for page-setup-only jobs and on the printed output.

Today `main` sends `--encipher` to `encipher` and treats help as the answer only when there is exactly one argument that is `--help`, `-h` or `/?`. Everything else falls through to the job path. There, `-dp` with no file is reported as "no print file given" with exit 1. Leftover tokens are probably dropped without a word. A user who types `-dp job.txt --verbose`, or passes a second `-dp`, learns nothing, and a script cannot tell a usage mistake from a job failure. `encipher` only checks for exactly three arguments, so `--encipher in out extra` gets the bare usage and no reason.

I want a single pass over the job's arguments that returns what is wrong, or nothing when the line is `-dp <print file>`. I could keep adding special cases to `main`, but one function is easier to keep consistent with the print file's reader, so it gets one home. The switch matches in any case, as the reader finds it. Blank arguments are skipped, because the catalogue builds the command line by joining with blanks, so an empty slot carries no meaning. The token right after the switch is taken as the file whatever it is. A token that starts with "-", is longer than one character, and is neither a help form nor `--encipher` is an unknown option. Anything else left over is an unexpected argument, so `-`, `/tmp` and `job.txt` on their own are strays. A second switch is reported as given twice. A switch without a file, or with a blank one, is "no print file given", now with exit 2.

Help keeps exit 0 when it comes first. It now also tolerates blank trailing arguments, so `--help ''` still prints the usage. A real extra token after it, such as `-h -dp job.txt`, is named as unexpected. `--help` after a complete `-dp job.txt` is a stray rather than a help request, since the job line is already whole. `encipher` names its fourth argument when there are more than three.

An argument quoted in our own line must read back exactly. So I escape controls in the quoted style: an escape sequence shows as `\x1B`, a tab as `\x09`, and a backslash is doubled. A hostile argument then cannot retitle the terminal, and the user sees exactly what was passed. The message shape `talvik: <what>; <usage>` comes from one helper.

For paper, the page setup should start from the default printer's sheet on every road. That means the dialog before a report has run, the PAGESETUP-only job, and the media sent with a print. How the app reads the sheet still needs a look. A raw queue lists no sheets, so there it should fall back to what a printer object on it holds. A sheet without a code of its own stays user-defined (256) with its size kept. To test this, the test scheduler gains queues with a PPD whose default is A4, Letter or a 123 x 187 mm card. These queues still keep jobs pending, PDF as it came.

The argument table should pin each rc, stderr and stdout. It covers `/?`, blank arguments, `--`, `-`, `/tmp`, a duplicate switch in mixed case, unknowns before and after the switch, and the escaped control cases. The printer test runs PAGESETUP, COMMENTS, SETUPINFO and ORDER against the accepting, A4, Letter and card queues. For each it checks that the dialog line "(orientation 1, paper N)" appears once where a dialog is expected and not otherwise. It also checks that the number of jobs taken matches, and that the queue and media match the expected ones (9 and iso_a4 for the raw queue and A4, 1 and na_letter for Letter, 256 and the custom size for the card).